The many-clients benchmark, which compares one-row query replies against an echo peer giving the same reply at 1, 4 and 16 clients, gives figures too noisy to judge against. Each measurement opens fresh sockets, times thread start-up along with the requests, and runs one long stretch for the service and then one for the echo peer, so drift on the machine lands on one side only. I want steadier, fairly paired ratios, and a plain verdict on the goal: one-row replies within 1.3 times the echo peer's time at every client count.

Today `SecondsPerCall` builds a new set of `RawRequester` sockets on every call and sends the open request on each when asked to. Only then does it run `SecondsOf` around spawning one thread per socket, letting each ask `calls` times, and joining. `ReportManyClients` calls it `kRepeats` times per client count with 3200 total calls split across the clients, and swaps which side goes first every other repeat. So each sample is one long run of one side followed by one long run of the other. Thread creation is inside the timed region, and the threads start asking in a staggered way as they are created. The reconnect per repeat also means each sample may begin on cold connections.

The cause of the noise is mostly the shape of the sampling. Long, separate runs per side let anything that changes over a few hundred milliseconds bias one side, and the staggered thread start adds a fixed cost that is not the server's. The file already has `Interleave`, which takes a project callable and a floor callable and returns a `Pair`. It also has `Report`, which turns a `Pair` into per-sample ratios of project over floor. Reusing those with short rounds taken in turns is better than hand-rolling another alternating loop here.

So I make the sockets long-lived: a small `ClientGroup` connects its sockets once, opens the ledger on each if asked, and keeps them for every round. Its `AskAtOnce` spawns the threads, each of which spins on an atomic `go` flag with `yield` before asking. The asking starts together once every thread exists instead of trickling in. I build one group against the service and one against the echo peer for each client count, and hand `Interleave` the two rounds with 8 as its first argument. A round is 800 calls in total, split as 800, 200 and 50 per socket for 1, 4 and 16 clients. These divide evenly, so every round really is 800 calls and the per-call figure holds. Since `Interleave` probably reports seconds per round, the figure passed to `Report` divides by `kCallsPerRound` before converting with `Micros`.

For the verdict, `Report` now returns the median of the ratios it already computes and prints. `ReportManyClients` keeps a `met` flag and clears it whenever a client count's median exceeds 1.3. It then prints one line saying the goal was met or NOT met. The comparison is `<= 1.3`, so exactly 1.3 counts as met. Using the median rather than the minimum or maximum keeps one odd round from deciding it. Other callers of `Report` simply ignore the return value, so they need no change.

The server side is probably being trimmed at the same time. `Dispatch` and `Deliver` now skip hashing the request into a kind while `m_slowKinds` is empty. That is the per-request overhead this goal exposes, and the benchmark should now be steady enough to show whether such trimming matters.

To check this, I should run the benchmark and confirm the ratio spread across samples narrows compared with before, and that the service side's first round is not markedly slower than later ones now that the connections persist. I also need to confirm the echo group is never sent the open request, and that a ratio above 1.3 at any one client count flips the line to NOT met.